The SET dialog lands at a fixed spot computed from the desktop size. On a 1366×768 laptop, on a Full HD screen with the panel at normal size, or over a task bar, part of the dialog falls off the screen. Its address entries also cut "255.255.255.255" when the font is larger. The second (His) board's replies to its reads are never shown, so Read His and Read Url do nothing visible. I want three things. The dialog should stay fully on the available screen and move only as far as needed. Address entries should fit a full address at any font. His replies should fill the dialog while it is open and change nothing otherwise.

Today `on_btnclicked_SET` places the dialog with a hard-coded formula. Its x is (desktop width − 110)/8 minus 120 or 160. Its y is half the height plus 360 in normal mode, or minus 40 when maximised. It never looks at the dialog's real size or the screen's available area. At 1920×1080 in normal mode, the y of 900 pushes a dialog a few hundred pixels tall off the bottom. The test only compared `d->pos()` against the same formula, so it pinned the fault in place. The His slots `on_ToShow_HisInfo` and `on_ToShow_HisUrl` exist but nothing connects them. The header comment says no reply was known to carry those records, and reading a full-state reply that way would overwrite the entries.

For placement, I keep the formula as the preferred spot and move the dialog only as far as it takes to fit. The project already has `WindowPlacement::centredOrigin`, but centring would throw away the formula's spot even on screens where it fits. So I add `keptInside`, which clamps each axis. On an axis where the window is larger than the area, it pins the window to the area's near edge. `Plane_Botton::setDialogOrigin(desktop, winNormal, available, dialog)` is public and static. The offscreen test platform cannot take other screen sizes, so the test can feed it any desktop and area. With a null area it returns the bare formula, which is what the early `setGeometry` needs. The area comes from the screen at the formula point, falling back to the primary screen.

The test for other screens opens the real dialog. It takes the dialog's real size and checks that every child widget, mapped to where the placement puts it, lies inside the area. The index combo's popup list is its own window and is skipped. Cases like Full HD maximised and 2560×1600 normal must keep the formula exactly. The others must differ from it only on an axis where the dialog touches an edge. The existing placement test is rewritten to compare against `setDialogOrigin` with the primary screen's area, and it runs the same check that every control lies inside that area.

For the address entries, I measure behaviour instead of widths. An entry shows the whole text when the x of its first character, taken after painting with the cursor at position 0, is the same whether it was last painted with the cursor at the end or at the start. This runs at 11, 16 and 24 px application fonts. The URL name entry keeps its fixed width, so above 11 px the same check must report a cut, which shows the check can fail.

For His replies, I connect the two slots to `on_signals_HisInfoData` and `on_signals_HisUrlData` from the work data. The slots act only while `m_dialog` exists. Before, the info slot set the target even with no dialog; now a reply that comes with no dialog open changes nothing. Decoding moves out of the bar. The old offset constants, the `decodeHisInfo`/`decodeHisUrl` pair and the byte helpers go away.

Filtering has to happen upstream. Only datagrams from the His address, carrying the bytes set by `get_HISTypeID`, should reach the slots. Settings come as type 0x24 and URL entries as 0x6A. The test table pins the rejections: a settings frame one byte short, the main board's bytes, types 0x05 and 0x0A, a URL cut inside its text, the Set Url type 0x67, and another board's bytes. Index 8 still fills the name and URL and clears the index. The read command's expected frame now uses the His bytes. The tests write real datagrams from the His socket, then wait on a version reply from the main board queued behind them, so they know the replies were handled.